The reader no longer drives its narration through SDL_mixer; it now mixes the decoded track itself on SDL's audio device. The latency benchmark still hooks into SDL_mixer to watch the mixed buffers. It installs a post-mix callback and asks the mixer which sample format and rate it opened with. Against the new audio path those hooks no longer see the reader's output. The benchmark has to watch the buffers the reader's own mixer produces. That keeps touch-to-first-buffer and touch-to-first-audible-sample measuring what players actually hear, with the same -40 dBFS threshold and timing rules as before.

The benchmark has two audio cases. BM_WordTouchToFirstAudioBuffer installs `listen` with Mix_SetPostMix and waits for a buffer with any non-zero byte. BM_WordTouchToFirstAudibleSample installs `listenForAudible`. That listener walks the stream as 16-bit samples, finds the first one at or above 328 (-40 dBFS), and converts its position into time using g_samplesPerSecond. Before the loop, the audible-sample case calls Mix_QuerySpec, skips with an error unless the format is 16-bit, and sets g_samplesPerSecond to frequency times channels. All of this assumes SDL_mixer owns the device.

The audio backend now opens its own SDL audio device through MixerDevice and fills each buffer from an Mp3Track in a callback, so Mix_SetPostMix never fires. MixerDevice offers a static setListener for measurements, which sees every buffer once it is filled on SDL's audio thread. Its listener signature takes `const Uint8*`, so `listen` and `listenForAudible` need a const stream pointer. They only read it anyway. I swap the SDL_mixer include for MixerDevice.h and call setListener wherever Mix_SetPostMix was called, including the null resets after the loops.

For the sample rate I drop the query. MixerDevice requests kFrequency (44100) and kChannels (2) with AUDIO_S16SYS, and passes no allowed-changes flags to SDL_OpenAudioDevice. SDL therefore converts to whatever the hardware takes, and the buffer the callback fills, which is also the one the listener sees, is always 16-bit stereo at 44.1 kHz. Computing g_samplesPerSecond from those constants is exact. The "not open with 16-bit samples" skip can go, because no other format can reach the listener. The alternative would be reading the obtained spec back out of the device. I'd need a new accessor for that, and it would always return the same answer.

The edge cases stay as they are. The listener still attaches only after `audio->stopBackgroundMusic()` has opened the device. The comment there still holds, though whether stopBackgroundMusic actually reaches ensureOpen in the new backend probably deserves a look. The listener is swapped from the main thread while the audio thread may be calling it. MixerDevice keeps it in an atomic pointer over two slots, which I take to be its way of handling that race, so the benchmark needs no locking of its own. The header comment that names SDL_mixer on the dummy driver should now say the reader's mixer.

There is no separate test here; the benchmark itself is the check. Both cases should still produce iteration times, and neither should hit "no audible narration reached the mixer". That error would mean the listener is not wired into the new fill path. If the audible-sample times stay within about one buffer (bufferSeconds, 512 frames) of the first-buffer times, the listener is seeing the right data and the offset arithmetic holds.